An installed program writes its logs into a "logs" folder under its installation when no log folder is named. A user often may not write there, and an installation should not be written to anyway. Without a named folder, installed programs should log into the user's own local data folder. Runs from the build tree should keep their current behaviour.

This file is the Windows side of the os layer, and it has no notion of a per-user folder. The log-folder code falls back to a "logs" folder relative to the executable, and for an installed program that is the installation itself. The declaration in the header asks for %LOCALAPPDATA%\gatewayutils on Windows. It should be empty when the environment names nothing, and nothing should be created. LOCALAPPDATA is the right choice over APPDATA because logs are machine-local and should not roam. I read it with std::getenv, which needs <cstdlib>. When it is unset or empty, I build USERPROFILE\AppData\Local\gatewayutils by hand with JoinPath. When neither is set, I return an empty string so the caller drops back to the old default.

The POSIX version uses XDG_STATE_HOME and then HOME. The log-folder caller uses this folder only when GWU_LOG_DIR is empty or unset and RunsFromBuildTree is false. Tests should cover both variables present, LOCALAPPDATA empty, and both missing.